While a scan is running, Quit and Cancel are greyed out, yet pressing Escape or the window's close button still shuts the dialog: it stops the job and waits for it. The user expects the greyed buttons to mean the dialog stays put. Escape should instead act like Cancel Scan, and the close button should do nothing until the scan has been cancelled. Also, when the user cancels a scan, nothing tells them what was saved. They should be told which frames were kept whole and which are missing a pass, along with any failures.

Today `CFilmdeckDlg` does not override key or close handling, so Escape goes through the normal QDialog path and ends in `done()`. That path stops the job, waits for it and closes, and the window's close button ends up there too. The old test even used Escape to close mid-scan. That contradicts the greyed Quit and Cancel buttons. In `jobEnded`, `showReport` shows failures with a "did not complete" prefix chosen by whether the job is a calibration. If there are no failures and the job was an ordinary scan, it returns silently. So a scan the user cancelled ends with no word about which frames on disk are complete.

I'll add one predicate, `jobHoldsDialog`: the job is running and IDOK is disabled. That ties the new behaviour to exactly the state the user sees. It avoids keeping a separate flag that could drift from the buttons. Probably Cancel Scan gives Quit back, so once a stop is requested the predicate turns false and closing works the old way, through `done()`. With that predicate, `keyPressEvent` turns plain Escape into `OnCancelScan()` and otherwise passes the key to QDialog. I check that the modifiers are `Qt::NoModifier` so modified Escapes keep their default meaning. `closeEvent` beeps and ignores the event, so the close button gives feedback instead of silently doing nothing.

For the message, I'll move the text building out of the dialog into functions in ScanOutcomeText: `scanFailureText(report, calibration)` and `cancelledScanText(report)`. This lets tests compare against the same strings, and `showReport` goes away. The order in `jobEnded` matters. A stopped non-calibration scan shows the cancellation text, followed by failures if there are any. Otherwise failures alone are shown. A calibration keeps its own cancelled and finished messages. The header needs the declaration swapped and the two overrides added.

The tests need to pin down several things. Calling `close()` mid-scan must leave the dialog visible and the job running, with no stop requested and no message. After Cancel Scan, a second `close()` must stop the job after the pass being read and wait for it: frame 1's descriptor exists and frame 2's does not. Escape must cancel like the button, keep the dialog open, and end with the kept-frames message. Because the dialog waits for the job on the test's own thread, a blocked read has to be released by another thread with a time limit, so that a regression fails the test instead of hanging it.